The backup wizard is awkward from the keyboard. After switching pages, focus does not move to the file-name box or the results tree. Pressing Enter in the file-name box does not start the scan. The file chooser does not open in the folder the last backup came from. The page logic also reaches deep into the main view, so the page flow cannot be tested without building the whole window. I want keyboard use to follow the page the user is on, and the wizard's page behaviour to stand apart from the view. Visible behaviour should otherwise stay as it is.

Today CWizardPages holds a reference to the whole CBrevantVeltraFileScanView. It reaches the controls through Controls(), the services through Services() and the progress bar through Frame(). It writes m_strFilePath directly, calls ClearCatalogue, and uses the view's SetStopVisible and SetHelpText helpers. OnNext alone does five of the view's jobs in a row: it stores the path, shows progress, clears the catalogue, shows the page and starts the scan. Because of that coupling, the view must expose Pages(), Frame() and Services(), and the main frame includes the pages' header. None of the page flow can be exercised without a real view and frame.

I want the pages to depend only on what they actually use. That is the wizard's controls, the report line, the window services, and a small host interface for the scan. The host needs five calls: IsScanRunning, StopScan, WaitForPreviousScan, OnSaveFiles and StartScan(path). I prefer this to keeping the view reference and adding more accessors to it. Accessors would leave the view's layout, frame and private state within reach, and the dependency would keep growing. Passing the path into StartScan removes the only reason OnNext writes m_strFilePath. Clearing the catalogue and showing progress become the host's own steps at scan start, so the view can make ClearCatalogue private and drop Frame(), Services() and Pages(). The view inherits the host interface privately. Its menu commands that the wizard handles, OnAddFile and OnHomePage, become thin forwarders on the view. The frame then no longer needs the pages' header.

The Stop button moves from the view's helper to c.btnStop, shown only while the results page is visible and a scan is running. Order matters here. OnNext calls ShowPage before StartScan, so at that moment IsScanRunning is probably still false and Stop stays hidden. StartScan therefore has to show Stop itself, and I need to check that it does. The help text after Back goes straight to lblHelpTop->SetText. BrowseForBackupFile no longer stores the path on the view. A browsed path now only lives in the edit box until Next, and that should be fine, since saving is refused on the file page anyway.

On the keyboard side, ShowPage ends by focusing editFileName on page 0 and folderTree on page 1. The page widgets are made visible just before, so setFocus lands on shown widgets. The view also connects returnPressed in the file-name box to OnNext and sets a tab order, which belong with this work. An empty path on Enter still opens the chooser, as Next does. The chooser now gets editFileName's parent widget as its owner, which is probably the view. It also gets the last backup folder from the window memory in the settings service. I still need to check that the memory is written when a backup is opened, or the start folder will never change.

Edge cases: Enter while a scan runs must give the "stop first" notice and not start a second scan. WaitForPreviousScan failing must leave the wizard on page 0. Back from page 1 during a scan must still ask first and stop only on a yes.

A test should build CWizardPages against a fake host with real or minimal controls. It should pin that a valid path on Next calls StartScan exactly once with that path and moves to page 1. An empty path should open the chooser and not start a scan. A running scan or a failed wait should block the start. Stop should show only while running on page 1. After each ShowPage, focus should sit on the expected widget.